The client's frame update never runs the work the network thread hands to the main thread. Queued sounds, loading-screen changes, and newly granted items and cards simply pile up. There is also no loading indicator while connecting, reconnecting after a dropped connection, or searching for a match. On-screen notices and effects never advance, and the asset bundle is not picked up once it is ready. New items and cards should land in the inventory with a short fly-in. Screen changes should be logged so end-to-end runs can follow them.

Today `App::update` takes a state snapshot and calls `renderer::assert_same_thread()`. It follows the window size, drops back to `MainLoading` when the connection is lost, and moves to `MainMenu` with a success sound and a `Ping` once everything is ready. Then it updates the active scene and reads the function keys. `run_events`, `advance_notices` and `advance_effects` are declared on `App`, but nothing in update drives them. The listen thread can therefore `push_event` and `post_notice` all it likes and nothing happens on screen. The loader has the same problem: `set_loading` and `set_loaded` exist, but update never shows one during connection or matchmaking, never clears it on ready, and never ticks it.

The events are what matter most. `run_events` should swap the deque out under `events_mutex_` and run the events afterwards. Running them can load translated text and take `inventory_mutex_`, and I don't want the network thread blocked on queueing while that happens. Holding the lock across the loop is the obvious shortcut, but it couples the two threads for no gain. I dispatch with `std::visit` and `if constexpr` over the event types. `PlaySound` goes to the renderer. `Loading` translates its optional key and calls `set_loading`. `AddItem` and `AddCard` get their own handlers.

For arrivals, the catalogue lookup (`get_item_by`, `get_card`) happens before taking the inventory lock, since those lookups take their own locks. An unknown type logs an error and drops the arrival rather than inventing a stack. If there is no inventory yet, the arrival is also dropped quietly. Each arrival starts at a random x across the screen and a random height in a band just above it. I guard against a zero width before any window size is known. The fly-in path is one waypoint to a fixed landing spot, with items and cards at different x positions. A card gets a fresh random `Id`, a rarity set from the event, and a place in the backpack. The backpack is regrouped only when the inventory or market screen is showing. I read the state kind before taking the inventory lock so the two locks never nest in that direction.

The loader logic in update goes like this. Until the Connection, Init and VideoAssets stages are reached, a plain loader appears if none is shown. Losing the connection shows "Reconnecting to server". Reaching ready calls `set_loaded` before switching to the menu. A searching state with no loader gets the cancellable "game.searching" text. After the scene update come notices, effects, and the loader's own tick under `loader_mutex_`. When `assets_ready` is set, update calls `load_assets`. I fetch `renderer::rl()` once and use it throughout. I am dropping the explicit `assert_same_thread` call, but I still need to check that something else catches off-thread use of the renderer.

In `alter_state` I add a debug record whenever the state actually changes, built from `debug_name` of the old and new states. Same-state writes stay silent. The header needs the two private arrival handlers, and `<type_traits>` is needed for the visitor.

Tests should pin down several things. Queued events run once, in order, and the queue is empty afterwards. An unknown item or card type leaves the inventory untouched. A card arrival adds exactly one backpack entry and sets `new_card`. A dropped connection shows the reconnecting loader. Reaching ready clears the loader. Searching shows a cancellable loader. Finally, a state change produces one "State X -> Y" debug record.